When a check finds many damaged, missing or unlisted pieces, the message names only the first five and ends with "and N more". The user cannot tell which pieces the rest are. Pieces that lack the signature also get a separate, hand-built sentence in the verify report, so the join and the verifier word them differently. The messages should give every affected piece by name, shown below a short summary sentence when there are many. Pieces without a signature should be worded the same way everywhere. A distinct message is also wanted for when every piece is intact but the joined data differs from the file's checksum.

Today CheckMessages returns plain strings. nameList joins up to namedLimit names, and past that limit it appends "and N more", so every name beyond the fifth is lost. OutcomeText::verifyFindings builds its own "lacks the signature" sentence out of nameList. That means the wording for unsigned pieces exists only there and does not match the join's refusals. Missing pieces that have a count but no names get a third, ad hoc sentence.

I'll have each message return a small value: a sentence plus the full list of names it stands for, for the caller to show one per line. When the list fits within namedLimit and is complete, the names go into the sentence as before and nothing extra is needed. Otherwise the sentence only counts them ("N pieces are damaged: …"), and all the names are carried alongside. I prefer this to raising the limit or dumping every name into one sentence. A hostile folder can have billions of gaps, so only missing may be a prefix of a longer list, and the sentence must say that the first few are listed. I'll add withoutSignature next to damaged so both callers share one wording, and joinedDiffers for the whole-file mismatch. nameList goes away, because its joining of names moves into a private helper behind the messages and no caller needs it once withoutSignature exists.

Callers need updating. verifyFindings returns a list of findings and must exclude unsigned pieces from the checksum-differs list. The join's refusals in pieceset probably need a look too. Tests should pin down the single-name, listed and counted forms, the exact boundary at namedLimit, a truncated missing list with its "first N" note, and that the names vector holds every input name.